The elevation editor only lets me change one cell at a time, either by point edit or with a one-cell brush. I can't choose a region and set, offset, smooth, fill, restore, copy or paste it as a block. I can't jump to a given cell, and I can't check the mesh for problems and step through what the check finds. I want all of this reachable from the main window's menus and controls. Without it, large edits are slow and easy to get wrong.

The main window's controls struct holds the line edits for comment, cursor elevation and brush value, plus the level edits and buttons. The menus struct has actions for undo, redo, point-edit mode, brush mode, the track commands, options and about. Nothing holds a brush size, a select mode, selection commands, go-to, or the checking tools. So the new features have no place to attach in the UI. I'm declaring the widgets and actions here so that building the window can create them and frmMain can hand references to the new helpers: the editing mode, selection, region commands and check panel.

For the brush I add a QComboBox pointer next to brushEdit, with a forward declaration beside the other Qt classes. For the menus I add actions for select mode, select all, deselect and select by value. The eight selection operations go in a fixed-size array ordered like SelectionOperation, so the region commands can index them directly, and the object names follow the same order. I also add go-to, plus check, next finding and previous finding.

The builder needs to fill every one of these pointers, or a null dereference follows when frmMain takes references. Probably a test should confirm that each array slot and each new action is non-null and carries its design name in the same order.